The check for whether folding a unit's scale into a number still leaves it meaningful exists twice. One copy is a lambda in the quantity-text code and the other is inline in the script's numeric result. The two copies can drift apart, and then displayed quantities and script results would disagree. There should be one shared rule.

In `shown_by_its_text`, a local lambda `kept` decides whether multiplying by the unit's scale preserved the mean and the standard deviation. It fails if a finite value became non-finite or a nonzero value became zero. `NumericResult::shown` in the script interpreter repeats the same condition inline. The two copies are identical in meaning today, but nothing keeps them that way. I'll put one inline predicate, `scale_moved_cleanly(before, after)`, in the quantity text header, next to `repr_number_scale`. It goes there because the quantity-text caller already depends on that scaling logic. The header then needs `<cmath>`, and the script header needs to include it.

The semantics must not change. A value that is NaN or infinite before scaling still passes, and so does zero staying zero. Only overflow to infinity or underflow to zero rejects. Tests should pin those four cases on the predicate. They should also check that a quantity whose folded mean or standard deviation overflows keeps its original unit.